The MFC compatibility layer's CCmdTarget still carries BeginWaitCursor, EndWaitCursor and RestoreWaitCursor, and the core file depends on Qt only to implement them. Several message-map macros are also unused. Trim these so the layer carries only what the ported code needs and the core stays free of Qt headers.

Right now CCmdTarget::BeginWaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor). EndWaitCursor restores the override cursor only if QGuiApplication::overrideCursor() is non-null, and RestoreWaitCursor is an empty stub. These three members are the only reason the file includes QApplication and QGuiApplication, so this object/command-target core is tied to Qt widgets. I want to drop the three declarations from the class along with their definitions and the two includes. Keeping them behind a separate platform shim would keep code nobody uses, so I am removing them outright. In the header I am also removing the macros that nothing probably references: ON_WM_LBUTTONDBLCLK, ON_WM_SETFOCUS, ON_WM_KEYDOWN and ON_WM_NCLBUTTONDOWN.

The risk is a caller I have missed. I still need to grep the ported sources for the wait-cursor calls and these macro names. Either way the build is the real test: a leftover use fails at compile or link time rather than misbehaving at run time. Any code that wants a busy cursor later has to set it through the platform layer directly.